The MQTT feed is awkward for clients in several ways. Device and variable topics come from display names or names, so they change when someone renames a device. Clashing or empty names get a position suffix, or the variable is dropped. Before a variable's first read, the feed publishes a made-up value instead of saying there is none. The device state ignores errors on the device's I/O link. Writes of values that don't fit, such as NaN, fractions for whole-number variables or out-of-range numbers, are quietly bent, and the caller gets no clear reply. Topics should stay stable, unread values should show as absent, and bad writes should be answered at once with a reason.

Today BuildTopics names each device level by escaping DispName, or Name when DispName is empty. If that comes out empty or is already taken, it appends "~" and the one-based position. Variables are escaped from var->Name, and any hidden, empty or duplicate one is skipped without a word. So a rename, or a change in project order, moves topics under subscribers, and some variables never appear at all. The projects and variables now carry a Key, which the REST lookup and status rows already use. I'll build both levels from prj.Key and var->Key. Only hidden variables are skipped now. The suffix and duplicate handling go away on the assumption that keys are unique and non-empty. I still need to check that wherever keys are assigned, because a clash would now silently overwrite an entry in deviceByLevel_ or VarByLevel.

Collect reads var.Owner->GetValue for every variable and compares it as a plain double. A variable that has never been read still publishes whatever GetValue returns, and readAt hangs on ReadMs being non-zero. The variables now have a HasValue flag, so I'll make the value a std::optional<double> in TChange and in the stored TVarTopic, which I initialise with std::nullopt. An unread value is empty. The read time follows the presence of the value rather than ReadMs, which matches how the REST snapshot now sets ReadAt only when HasValue is true.

The "same as last time" test has to respect the optional. Both sides must agree on having a value, and only then are the numbers compared. I keep the existing rule that two NaNs count as equal. ValuePayload must accept the optional and emit a null value, which is probably a matching change in the payload code that I need to look at. IsUsable now also requires HasValue, so "good" stays false until the first read. The publish-on-change logic should then put out one message when the first value arrives.

For the state topic, the feed currently builds text from NetStateText and NetErrorText alone. DeviceSummaryOf already picks the I/O server's state and error when the network side reports no error but the link does. Using it here keeps MQTT consistent with the status page instead of repeating that rule. The connected flag stays as it is.

For writes, Write registers a waiting ticket and calls WriteVar, which used to go through NormaliseWrite, turning any non-zero into 1 for a switch and truncating and clamping integers. That coercion is gone, and CheckWriteValue now rejects NaN, non-switch values, non-whole integers and out-of-range floats or integers. WriteVar needs to return that check, which I still need to confirm in its declaration. When the check is not Ok, I erase the ticket I just registered, so no timeout fires later. Then I return an immediate result on the topic with WriteCheckText. The ticket is still allocated before the call, so a rejected write uses up a ticket number, which is harmless.

Tests should cover several things. Topics should be built from keys and stay put when DispName changes. An unread variable should publish a null value with no read time, then one message once it is read. A NaN-to-NaN refresh should not republish. A write of 1.5 to an integer variable, or of 2 to a switch, should return the matching text at once and leave nothing in waiting_. And the state should carry the I/O error when the network state is fine.